Pressing the desktop window's close button, or its close key, does nothing useful today. It should act like the in-game close box. With no game dealt, the program ends. With a game in progress, the player is asked first, as Exit does, so a click on the window frame never silently throws away a game.

Right now screen_close_release checks that the mouse is over the close box, border included. Then it either sets quit_requested when cards_left is 0, or raises REQ_NEW_GAME on MENU_GAME with confirm_for_exit set. That decision is tied to the pointer position, so the desktop close button can't use it. I'll pull the decision out into its own function, close_command, and leave the hit test in place. Then I add desktop_close, which the main loop calls when take_close_request reports a pending request from the library's input thread.

The edge cases need care. With no cards left, quitting is harmless, so it goes through whatever is open. If a window is open, I ignore the request. Opening the confirmation on top of it would shift that window's regions when the confirmation closes, and the on-screen close box can't be pressed then anyway. If a menu is open, I close it first and then ask. Tests should cover four things. No game quits. A game in progress brings up DIALOG_CONFIRM. A repeated request leaves the confirmation as it is. YES quits and counts the abandoned game as a loss. One more test should check that over an open menu the menu closes, the confirmation opens, and the request is served only once.